In 3-D runs with layered current files, the start-of-interval current reader only fills the surface. It reads list entry i for record i, which is the wrong entry once there is more than one layer per record. It also never reads the vertical current. The blend across an interval then has no start values for deeper layers or for w.

The start-of-interval read should work like the end-of-interval one. It should read every layer of the record, including the vertical current. Depth corrections apply to the surface layer only. The end-of-interval fields must be left alone.

Today `lee_velocidad0(i)` takes `fichvel_u(i)` and `fichvel_v(i)`. It adds the corrections from `fichvel_uc(i)`/`fichvel_vc(i)` and fills one-dimensional `u0` and `v0`, plus `indland0` and `mask0` from the file's mask column. It uses separate U and V files even when the joint-UVW switch is on. The U/V lists are record-major, one name per record and layer. So with L layers, entry i is not record i's surface unless L is 1 or i is 1. For record 2 with two layers, the right names are entries 3 and 4, that is (i − 1)·L + l. No W name is ever read here.

The list reader is also changing. It will fill `fichvel_w` for every record and layer from the W list, whenever the run reads vertical-current files. It also sets the vertical-current flag from that. The blend is gaining a per-layer form that weights u, v and w at every layer with the surface's factor. That form needs `u0`, `v0` and a new `w0` indexed by (node, layer). So the start twin has to produce exactly that shape.

My plan is to make `u0`, `v0` and `w0` two-dimensional (node, layer) and loop over the layers. For each layer I read U, V and W from entry (i − 1)·L + l. The correction files stay indexed by record i and are added to layer 1 only, as before. I could instead keep `u0` one-dimensional and add separate deeper-layer arrays, but then the blend would need two code paths. A single (node, layer) array, with column 1 as the old surface, is simpler. Callers that treated `u0` as a flat vector will need to read column 1 instead. The grid-node coordinate test and the surface blend test are the places I know of; other uses of `u0`/`v0` still need a look. I will probably read W only when `wcurrentsflag` is on, since the list reader fills `fichvel_w` only in that case. The test runs with the flag on.

For the land mask, each layer file carries its own mask column. Rather than insisting on the surface mask, I will let `indland0` and `mask0` end up as the last layer read. That is the simple consequence of refilling them per layer, and it is probably what the end-of-interval reader does too, though I should confirm that. `mask` itself must stay unallocated, and `wcurrentsflag` must stay unchanged by this read.

The edge cases are these. A single-layer run must still read entry i and behave as before. The end-of-interval arrays `u_curr_read`, `v_curr_read` and `w_curr_read` must not be written. The joint switch must still not divert this reader to a combined file.

The test should use two nodes, two layers and record 2. Names go at entries 3 and 4 for U, V and W, with distinct values per layer, and the layer masks differ so the outcome is visible. Corrections go at record 2. It should check that layer 1 of `u0`/`v0` carries the corrections and layer 2 does not, and that `w0` holds the raw vertical values. The read arrays, prefilled with −1, must remain −1. `indland0` and `mask0` should equal the second layer's mask. Separately, the grid-coordinate test should compare column 1 of `u0`.